In the compare panel, the two editors sometimes drift apart. This happens when Scintilla scrolls one of them by itself, for example when the caret moves or an editor command runs, instead of through the scroll bars. When one side scrolls in any way, vertically or horizontally, the other should follow so the compared lines stay aligned.

Right now FollowScroll is tied only to the scroll bars' valueChanged signals, and it copies the top line or column straight across under FSyncingScroll. Scroll changes that Scintilla makes internally can skip those signals. I'll also listen to SCN_UPDATEUI and route SC_UPDATE_V_SCROLL and SC_UPDATE_H_SCROLL into FollowScroll. The catch is that Scintilla reports this when it next paints. By then the other side may have been scrolled, so a stale report could push the old position back. The FSyncingScroll guard can't help, because the report arrives later and outside the guard. So I keep FSyncedTop and FSyncedColumn, the positions both sides last shared, and only act when Source reports something different. EndCompare resets both editors to line 0 and sets FSyncedTop to match.

The test sets setFirstVisibleLine(40) on the right editor and then expects the left to follow. Since following may now depend on the deferred UI update, the test calls QApplication::processEvents() before it checks.